The end-to-end test helpers wrap some statements early, for example the Spawn signature and the Xvfb screen string. The test files also wrap differently from each other. The layout should match the project's wider line-length style, so formatting checks pass and future diffs stay free of whitespace noise.

The e2e helper file has the Spawn declaration split across two lines, with pipeStdout pushed onto a continuation. The screen string in XServer::Xvfb breaks after a trailing "+" and aligns the rest under the opening of the expression. Both read like output from a narrower column limit. The twin-monitor test breaks its temp-directory path the same way, after the "/" operator. Nothing here is wrong at runtime. The wrapping just disagrees with the column width the formatter is probably now configured for, so a format check would flag these spots.

I'll reflow rather than hand-tweak. Spawn fits on one line. The long concatenations break right after the "=" and take a single indented continuation instead of splitting mid-expression. The behavior of fork, pipe2 and the argument order stays identical. Other e2e sources probably need the same pass. The only thing to verify is that the formatter's check reports no differences and the e2e tests still build.